When a library sits in a folder whose name holds a line feed, a carriage return, an escape or a right-to-left override, the library database's errors and log lines can carry that name raw. A raw line feed splits a log line in two, and the other characters can make the path show as a different name. Every error raised while opening or using the library, and every log line written meanwhile, should name the path with those bytes escaped, the same way the file devices and virtual file systems already show odd paths.

The file devices, the update commands and the unhandled-virtual-root log line are getting escaped-path behaviour pinned by their own tests. The library database is the remaining place where a user-chosen folder name ends up in text. Its opens, version checks, lock waits, lookups, corruption handling and backups probably build messages and log lines from the library file's path in several separate places. Each of those is a spot where the raw name could slip through, so the database layer's formatting still needs a look, path by path.

The shared log test support is gaining findRawControl. It reports the first C0 control, DEL, or start of the UTF-8 bytes of U+202E in a string. I will check every captured message and log line with it, instead of listing which bytes each line must avoid. The expected escaped form is "/lib\x0a\x0d\x1b\xe2\x80\xae/", with each byte of the right-to-left override escaped on its own in lowercase hex, matching what the LFile and update tests expect for the same name. Including the slashes on both sides makes sure the whole folder component is escaped, not just part of it.

I want one table-driven test rather than a test per path, because the assertions are the same everywhere and only the setup and action differ. Each case has a prepare step that shapes the library's files before the open, an action, and an expected outcome for whether it raises. The cases are:
- a read-only open of a missing file
- a read-only open of a file that is no database
- a writable open that gives a file up, which logs but does not raise
- a newer schema version
- an open while another raw connection holds BEGIN EXCLUSIVE
- a lookup of the place id of a file the library does not hold
- damage found on a read after the open
- that same damage when the corruption marker cannot be written, because its name is a symlink into a missing folder
- a backup whose destination is a non-empty directory

The marker case is the awkward one. Whether it surfaces as an exception depends on how the failed marker write is handled, so its expectation is a std::optional<bool>, and std::nullopt means "either, as long as any error names the path escaped".

Every case starts clean. I drop the TFileDatabase reference first so the connection closes, then remove and recreate the folder and copy the template file in. Only after that do I start capturing log lines, so that setup noise does not count. The busy timeout is set to 100 so the lock case fails quickly. The damage helper overwrites everything after the first 4096 bytes with 0xA5 and then runs a keyword lookup to hit it. The "no database" helper writes 4096 bytes of 'x'.

For each case the test pins down four things. It raises or not as stated. Any message contains the escaped folder. Neither the message nor any log line holds a raw control byte. At least one log line names the folder escaped. The last check means even the non-raising writable open has to log the path it gives up. Without it, a case could pass simply by logging nothing.

The code under test has to change too. Wherever the database and connection code put the library or backup path into an exception or a log line, they should probably go through the same escaping the file devices use. The test file needs <optional> for the new case field.